Gathering a machine's run times for the noise test still copies the times of every run it has, even though the test resamples only a fixed number spread evenly over them. For machines with thousands of runs this is wasted work and memory. Only the runs that are actually resampled should be gathered, and the results must not change.

Today RunsOf walks every entry of machine.records, looks each record up in byNumber and copies all its phase times into RunTimes. Later, EvenlySpread keeps only kMostResampledRuns of them, at index i * runs.size() / kMostResampledRuns. So for a large machine nearly all of that copying is thrown away. I want RunsOf to visit only the indices the test will keep. The picking rule must then live in one place shared by both sides. I move kMostResampledRuns out of the anonymous namespace into the header, next to kTestedRuns, and add a ResampledRun(i, count) helper. It returns i unchanged up to the cap and otherwise i * count / kMostResampledRuns. EvenlySpread calls the same helper. Writing the index formula out again inside RunsOf would risk the two copies drifting apart.

RunsOf loops over min(count, kMostResampledRuns) entries. For counts at or below the cap, EvenlySpread then returns its input unchanged. Above the cap, it receives exactly 20 runs and also passes them through. So the selected runs should be identical to before, and it is worth checking that RunsOf's file gets std::min through its includes. A test should cover two cases. A machine with more runs than the cap should yield exactly the evenly spread records, in order, with the same interval as before. A machine with fewer runs than the cap should yield all of them.